When text is dragged onto a grid from another program and dropped as a move, the grid behaves as if the source cells will be cleared afterwards. It therefore lets through values that are already in use, such as a trunk port, an intercom COM port or address, or a name. The other program keeps its copy, so the drop leaves a duplicate assignment. A drop from elsewhere should be checked exactly as typed text is, whatever its action. Only a move of the grid's own cells should pass those checks. A rebuild requested during the grid's own drag should wait until the drag ends.

Today CKelvardinGridCtrl::OnDrop hands the drop effect to DropText, which builds a CMoveDropScope with the host and the condition effect != DROPEFFECT_COPY. Any drop reported as a move therefore sets the main window's drop-move flag, whatever its source. That flag tells the validity checks that the value's source will be cleared once the text has landed, so a value already in use may pass. The assumption only holds when this grid started the drag and will clear its own source cells. For a drop from another program the source keeps its text, and the flag lets a duplicate in. In the trunk case, trunk 3's CHAR port 7 dropped from outside on trunk 1's port would be accepted.

The drop effect is the wrong thing to ask, because the other program chooses it. I will decide from the data object and the grid together. The scope will take the grid and the data and set the flag only when the grid reports that this is its own drag moving its cells. The grid's source-clearing step can use the same test, so the two cannot disagree. OnDrop then ignores the effect entirely, and every outside drop goes through the typed-text checks. The scope's header will need the grid and COleDataObject declared.

Rebuilds during a drag need attention too. CGridCtrl::OnBeginDrag runs DoDragDrop, which is a loop inside that handler, and the dragged cells are held by their row positions until it returns. A rebuild hint that arrives meanwhile would replace the grid under the drag. I will wrap DoDragDrop in a CNestedLoopScope so that a kRebuild arriving during the drag is treated like one arriving while a drag hovers from elsewhere: it waits and is applied once things settle.

The tests should pin down several things. An outside drop on a trunk port is refused with report 18 and the text naming Trunk #3, both with no keys and with MK_CONTROL, and trunk 1's end is left unchanged. The same port moved within the grid lands on trunk 1, empties trunk 3's end and raises no reports. A rebuild fired during that drag keeps the same grid object until settle, and the same holds for a hover from outside until OnDragLeave and settle. The existing partial drop has to target row 4 instead of row 2, probably because it is now checked as typed. The grid-edit tests should show an outside move of CHAR reporting its name in use. The intercom setup tests should show the COM port and address refused with reports 2 and 29.